While switching between main pages, the slide animation doesn't show the old and new pages side by side. The outgoing page doesn't stay where it is until the slide moves it, so the transition looks wrong. The window should be able to know when a slide has been requested and not yet finished. That way, mid-slide, both pages are visible one page width apart, each moving in the slide's direction, and at the end only the new page shows, in place.

Today SetActiveTabWithTransition sets the plain member FSliding to true, updates FTabConIndex and emits tabConIndexChanged, then emits tabSlideRequested and waits in a local event loop. FSliding is cleared in several places: when there is no visible window, after the loop, and in TabSlideFinished. Nothing outside the class can observe the flag. The QML side reacts to tabConIndexChanged and probably places the new page at once, before the slide starts. The outgoing page jumps away instead of being moved.

I'll expose the flag as a Sliding Q_PROPERTY with a slidingChanged signal. Every write goes through one private SetSliding, which emits only on a real change, so the QML sees the change without redundant emits. Sliding goes true before the index change, so the window can read both and keep the old page in place. The early return with no visible window, the end of the loop and TabSlideFinished all reset it the same way. The QML placement logic still needs a look. A test should sample mid-slide with a long duration: both pages visible, part-way and one page width apart, both moving in the slide's direction, in both directions. After Sliding clears, only the new page shows, at x 0.